The inclusion dialog builds its list of available features with its own copy of the selection rule: it needs at least two prefix characters, matches only on those two, checks the symbol against the table kind, and skips anything already included. The project already has a shared rule for picking candidate features. Two copies can drift, so the dialog may offer different features than the rest of the editor for the same prefix and kind. The dialog should offer exactly what the shared rule gives, still leaving out features already included.

Today `refillAvailable` clears `m_available` and returns early if the prefix is shorter than two characters. Otherwise it walks `schema.featuresWithPrefix(prefix.substr(0, 2))` and keeps each feature whose symbol passes `symbolFitsKind` and whose code fails `isIncluded`. The included keys sit in an `unordered_map` of counts. `addIncludedKey` increments a key's count, and `removeIncludedKey` erases the key only when its count drops to zero. `candidateFeatures` already does the prefix, kind and exclusion filtering, but it takes its exclusions as an `unordered_set`, so the dialog's counted map can't be passed to it. That is the cause of the duplicate rule.

I'll make `candidateFeatures` take an `unordered_multiset<std::string>` and store the dialog's keys in one, one entry per included line. Then `refillAvailable` becomes a loop over `candidateFeatures(schema, prefix, kind, &m_includedKeys)`. Building a temporary set on every refill would work, but it copies every key each time the prefix changes. The multiset keeps the duplicate counting the map gave me. `addIncludedKey` turns into a plain `insert`. `removeIncludedKey` erases through the found iterator, which drops a single entry, so a key included twice stays excluded until both lines go. The header comment, the member type and the includes change with it. `table_kind.h` is no longer needed here. `isIncluded` and every other caller of `candidateFeatures` still need a look against the new type.

Prefix handling now follows `candidateFeatures`, which gets the whole prefix, not the first two characters. Short prefixes are its business now, so I should check what it does with them. Tests should show three things. First, an included code is absent after a refill. Second, a key included on two lines stays excluded after one is removed and comes back after both are. Third, the dialog's list matches `candidateFeatures` for the same prefix and kind.